The disk-set list request (sub-command 14) only works while a controller has 16 disk sets or fewer, because that is all the reply record holds. With 17 or more, the controller writes the numbers and creator ids into the host buffer the request names. Through the emulator that buffer is never reached: a 32-bit FIB word cannot carry the caller's address into the emulator's process. Long lists must reach the caller's buffer and never be written past the length the caller gives. A request with no buffer, or one too small, must be refused. The emulator must not keep the data once it has been delivered.

The request record has room for 16 numbers and 16 creator ids, plus a count. Word 69 names the host buffer and word 70 gives its length, normally 4096. The FIB goes to the emulator over the link as a payload in a SENDFIB ioctl. The emulator runs as a separate process reached by socket, so whatever the host puts in word 69 cannot be an address the firmware can write to. Only a 32-bit word is available anyway. For 16 sets or fewer this never matters. Beyond that, the data the firmware wants to hand the host has nowhere to go.

Word 69 should carry a token instead of an address. The caller registers its buffer and length with the driver boundary and gets back a nonzero token. The emulator keeps what the firmware writes for that token with the session, and the SENDFIB reply's value says which token was written (0 for none). Right after that reply, on the same connection, the boundary reads the data back in pieces with a new host-data link op, passing the token and a byte offset. It copies each piece into the registered buffer, clamped to the registered length, and stops when it has the total the reply reports. Reading the last piece lets the emulator drop the data, and so does the end of the session.

I don't want to return the buffer inline in the SENDFIB reply. The FIB record has a fixed layout, and the reply payload probably has its own size limit. Keeping host data as a separate, bounded exchange also leaves the SENDFIB payload unchanged. A raw pointer in the word would not work across processes either. A real character device simply receives the token as it is, which the header comment should say.

There are several edge cases. A token nobody registered, for example one already released or a stray value, must still be read to the end so the emulator frees it, with the bytes dropped. A registered length smaller than the request's length means the copy stops at the registered length, and nothing past it is written. A total above 4096, or a failed fetch, is an I/O error, and the connection is then released as unhealthy so it is not reused. Token 0 is never issued, and the registry is capped at 64 entries. On the firmware side, a missing buffer (token 0) or a too-small length such as 16 must fail with status 427. Exactly 16 sets stays in the record, and 17 goes to the buffer: all numbers first, then the creator ids starting at element `sets`.

Besides the boundary and link header, the request struct needs static asserts on its layout: size 284, creators at 136, count at 264, hostBuffer at 276. The emulator side needs to hold and serve the data, and a `pendingReplyBytes` counter lets tests check that nothing is left held. That part still needs a careful look.

The tests run the list at 3, 16, 17 and 32 sets against a page filled with a canary pattern and registered for 4096 bytes. They check that the values appear in the record or in the page as the count dictates, that nothing past 2×sets words is touched, and that the pending counter returns to zero. A separate test registers 100 bytes of a 512-byte page and checks that the tail keeps its canary. It also sends an unregistered token, which still succeeds and leaves nothing pending. Finally it checks that a zero token and a too-small length both get 427, and that nothing is left after close.